In the print dialog, the settings menu has "Ustaw marginesy..." and "Styl raportu..." entries, but they do not yet open the margins and style windows. Those windows live elsewhere, so the dialog should open them by name once they are registered as "rapParMargin" and "rapParStyl". Until then the entries should stay disabled. Each window should open modal over the print dialog and be unloaded when it closes. The margins window can change the application printer, so afterwards the dialog's printer list has to show that printer. Without this, users cannot set margins or style from the print dialog.

The settings menu behind cmdUstawMenu has two entries, mnuUstawMarg and mnuUstawStyl, and so far they do nothing useful. The dialog code may already hold some of the wiring, and I need to check it. What I need is for both entries to open their windows through the name-based window registry, the one registerWindowMaker fills. The print dialog then does not depend on the margins and style classes at build time. It just asks for "rapParMargin" or "rapParStyl". This matches how other windows in the project are probably opened. Linking the two classes in directly would pull code into the print dialog that might not be part of every build.

The enabled state should reflect whether a maker is registered when the menu is about to show, not when the dialog is built. The test registers the makers after the dialog is open and then opens the menu again. So the check belongs in the handler that shows the menu. A flag computed at construction would be wrong. When no maker exists, both entries are disabled instead of failing at the moment they are triggered.

Opening should reparent the created widget to the dialog, make it modal, and run it. When it returns, the widget is deleted so it does not stay among the dialog's children. The margins window may call report::setCurrentPrinter. After it closes I refill or reselect cmbPrinter so its current text matches report::currentPrinter()->deviceName. Otherwise the list keeps showing the old printer while printing goes to the new one. The style window has no printer side effect, but the same refresh does no harm. I also have to watch that reselecting in cmbPrinter does not trigger the dialog's own printer-change handling and overwrite the printer the margins window just chose.

Besides the dialog source, the test file needs QDialog, QMenu and QTimer includes, and its header comment should mention the new coverage. The test should first show that both entries are disabled with nothing registered. Then it registers fake makers for both names. Each fake returns a QDialog that, through QTimer::singleShot inside the modal loop, records its object name, whether its parent is the dialog, and whether it is modal. The margins fake also sets the printer to "Magazyn", and each fake then rejects itself.

The test then checks four things. The combo shows "Biuro" before the windows open. Triggering both entries records both windows as opened over the dialog and modal. Afterwards both the combo and report::currentPrinter() show "Magazyn". Finally, no QDialog named rapParStyl is left as a child of the dialog.